This test file does not follow the project's formatting conventions, so it keeps showing up as noise whenever the formatter runs or formatting is checked in CI. The header under test is included on its own at the top instead of being grouped with the other project headers. The if/else in the fixture's TearDown is packed onto single lines. The shape test-case table is laid out wider than the rest of the code. I want the file brought into line with the standard style without changing behaviour, so future diffs only show real edits.

The file currently puts platform/simulated/SimulatedServerConfig.h first, as a main-header include, separated from everything else. After it come gtest, the standard library headers, and then platform/Platform.h. The configured formatter evidently doesn't treat this test as owning that header, so it wants the include listed with the other project headers. I'll move it next to platform/Platform.h, alphabetically after it, and drop the lone block at the top. That reordering should be harmless because each header ought to be self-contained. I still want to confirm that SimulatedServerConfig.h doesn't secretly rely on being included first.

In the SimulatedEnvironment fixture, TearDown walks the saved name/value pairs. It calls setenv with overwrite set to 1 when a value was saved and unsetenv when it wasn't, and both branches sit on single lines with the if. The style here doesn't allow short if/else on one line, so each branch body gets its own line. I'll keep the unbraced form, because that's what the formatter produces. Adding braces would be a separate style decision, not a reformat.

The ShapeCase table in ShapeAcceptsOnlyWholeNumbersWithinTheLimits is currently packed three entries per row. Those rows go past the column limit. I'll let it reflow to two entries per row and keep every entry in exactly the same order. I also have to check that the string literals are untouched. That matters most for the whitespace-sensitive ones, "2x8x2 " and " 2x8x2". The other edge cases must stay intact too, including "2X8X2", the signed inputs "-2x8x2" and "+2x8x2", and the overflow case "4294967298x8x2". Alignment padding between entries must never spill inside the quotes.

No new test is needed, since nothing behavioural changes. The same cases should still pass: whole-number shapes inside the limits are accepted, and zero, out-of-range, malformed, padded, signed and overflowing inputs are rejected. I'll run the formatter once more to make sure the output is stable. Other test files may need the same treatment, and I'll look at them separately.